When a chart has far more points than pixel columns, thousands of marks pile into the same small area, and the anti-overlap placement of marks becomes slow. Each time a new mark is placed, finding the latest earlier mark in its way costs more the more marks are already crowded there. With ten times the marks, each search costs roughly ten times as much, so painting crowded charts degrades badly. The cost of one search should stay about flat as crowding grows. Placement must stay exactly as it is today: same marks drawn, same moves, same final positions.

Today `TPlacing` keeps every inserted mark's rectangle in `Bounds`. It files each mark's index into a grid, `Cells`, keyed by cell, with marks covering too many cells going into `Wide`. `Latest(R, Bound, Tests)` visits every cell R touches. In each cell's index list it finds the position of `Bound` with `lower_bound` and walks backwards. It stops at the first mark whose bounds meet R, or once it reaches an index at or below the best found so far. The walk is exact, but in a crowded cell the latest marks often lie beside R rather than on it. Then it steps through index after index, fetching each rectangle from `Bounds` and testing it, before it finds one in the way. That walk is why the tests per search grow with the number of crowded marks.

Finer cells will not fix this. At 20000 marks across 400 pixels the marks really do share the space, so any cell holding them stays crowded. Reordering a cell's marks by position would lose the rising-index order that makes "latest first, stop at the first hit" exact. Instead I keep each cell's list in rising order and add coarse summaries. Each list entry carries its rectangle inline, and every run of 16 and of 256 consecutive entries gets the union of its rectangles. Walking down from the `lower_bound` position, whenever the remaining count sits on a run boundary and that run's union cannot reach R, I drop the whole run at once. Otherwise I test one entry as before. Skipped entries cannot meet R, so neither the answer nor the "index at or below Best, stop" rule changes. Only the number of rectangle tests drops. The list becomes a small class, `TList`, used for both the cells and `Wide`. Since it has no `clear`, resetting `Wide` becomes assignment of an empty list.

There are some edge cases. Run `r` covers entries r·Small to (r+1)·Small−1, because `Add` grows the run of entry K at K/Small. A skip at K therefore covers exactly the entries below K back to K−Small, and likewise for Large. The run check `MayMeet` uses strict comparisons. It must never reject a pair that `ZelRectIntersects` would accept, so I still need a look at how that function treats touching edges. If it counts a shared edge as a hit, the skip test has to be loosened to match. A rectangle with NaN or infinite coordinates would poison min/max unions. So a non-finite rectangle widens its run to the whole plane, and that run is never skipped. Storing rectangles per cell duplicates a mark's bounds across the cells it spans. That is acceptable, because `Bounds` stays the source for `BoundsOf` and for the too-wide path.

The too-wide path in `Latest` still scans every mark latest-first. Its old helper lambda goes away, so I inline its bound and test, relying on J staying below Top ≤ Bound and the loop stopping once Best is set. Nothing else about the grid changes: the cell range computation and keys stay as they are.

To measure cost fairly, `AntiOverlap` needs a count of searches alongside `IOverlapTests`. I add an `IOverlapSearches` counter to `TSeriesMarks`, incremented once per call to `Latest`, so tests can divide tests by searches.

Two tests should pin this down, for both `YMandatory` settings. The first places about 1500 crowded marks with and without the index and checks that the outcomes are identical, and that most marks actually moved. That confirms the skipping is exact in the heavy case. The second crowds 2000 and then 20000 marks and checks that tests per search at the larger size stay within twice the smaller. The old per-cell walk should make that ratio about ten.